The type list in the open and save file dialogs shows each filter with its wildcard patterns added in brackets after it, so entries read differently from the filter text the program supplies. The list should show each filter exactly as written, while still filtering files as before.

Right now runFileDialog takes the filter strings from Prompter::nameFilters(request.filter) and hands them straight to QFileDialog::setNameFilters whenever the list is not empty. Qt reads the patterns from the brackets at the end of each filter string. Unless told otherwise, the dialog also shows those brackets in the type combo box, so the user sees the pattern list glued onto the description. I suspect nameFilters puts the patterns in brackets precisely because Qt needs them, and that is the source of the extra text.

I could remove the brackets in nameFilters, but then Qt would lose the patterns it matches against. Setting QFileDialog::HideNameFilterDetails before setNameFilters keeps the matching and hides only the bracketed part, leaving the text before it. I set it only inside the non-empty branch, so dialogs with no filters stay unchanged. A test should check that a filter still limits the listed files and that the combo text matches the filter as written.